The About dialog's user-facing text, meaning its window title and the description label, is hard-coded in Japanese and never reaches the translation catalog. Users running another language always see Japanese. These strings should be extractable for translation, like the rest of the UI.

The about dialog is described by a constexpr table of ControlTemplate entries plus a DialogTemplate holding the id, caption, font name, point size, dimensions and control list. The caption "Kaveloのﾊﾞｰｼﾞｮﾝ情報" and the label text "ビンゴの数字を引くプログラム" are plain string literals, so lupdate never collects them. Because the table is constexpr, I can't call tr() here. QT_TRANSLATE_NOOP with a fixed "DialogTemplate" context marks them for extraction and still yields the same const char*. Whatever builds the real dialog then has to call QCoreApplication::translate with that context on the caption and the label text, and that code still needs a look. The font name, "OK" and the IDs stay untranslated. "OK" could arguably be marked too, but I'm leaving it as is.

A test should check that the template still carries the original literals. It should also check that the rendered dialog shows translated text once a translator is installed for the "DialogTemplate" context. With no translation present, it should fall back to the Japanese.